Today the client connect is a set of separate tasks polled every 10 ms, and the P2P request task lives inside the hole-punching code. Connecting should run as a single engine per connect that waits for its outcome. The punch code should keep only what the message handlers need, so connect logic lives in one place.

The punch header declares `_ZOLT_Send_Punch_To`, which sends a short-form punch for a connect that found its device by a short-form LAN answer. Its implementation sits alongside the P2P request task and a file-local `predicted()` that computes the port-predicted address of a server. Now that the client connect moves to an engine scheduled on one task-manager entry, it builds its own P2P requests. The engine's environment lives in the connect file, and it needs the predicted address from outside the punch file. So I expose `zolt_PredictedAddr(server)` next to `zolt_PredictedPort`, with the same body as before.

The punch-to sender goes away. With the P2P request task gone too, `sendP2P`, `peerRefuses`, `kP2PTaskPeriodMs` and `kNatPairTcp` are left unused and go with them. The predicted port formula stays untouched. I still need to check that no other caller of `_ZOLT_Send_Punch_To` remains. A test should pin down that `zolt_PredictedAddr` keeps the address and uses the listed port + 1 plus its offset, falling back to 10002 when no server-list entry matches.